The log writer misbehaves in two cases. When a message buffer has been cut in place with an embedded 0, the log should stop at that 0 and not also print the text whose length is still counted after it. When the log's base name contains non-ASCII characters, the file should be created under the UTF-8 form of that name. Both need regression tests.

A CString16 can hold a 0 unit ahead of its stored length. One example is a caller writing text[5] = 0 to cut after the first line. The log writer probably trusts the stored length, so the text after the cut still reaches the file. The tests pin the wanted behaviour for both LogWrite forms, the one with a level and number and the one with a source and line. Each should write only "abc" and then the record ending, so each record is "INFO     abc\r\n" or "INFO         2 | Srcabc\r\n". Stopping at the first 0 matches what the pipe runner now shows: an overlong-decoded 0 ends that line's text and later lines still arrive.

For the name, LogInitialize takes a UTF-16 base name. I want it encoded to UTF-8 before ".log" is appended and the file is opened, and I still need to check how the opening code narrows the name today. The test builds the expected path from explicit UTF-8 bytes for é and 中, reads the file back, removes it, and looks for the "INFO    Wide\r\n" record.